The jigsaw minigame tests no longer match how the game behaves. A few of them pass or fail for the wrong reasons. The pause test drops its piece exactly on the slot, so there may be no slide left for the pause to hold. The hilight tests do not wait long enough for the fade-out to reach zero. The demo-art screenshot test picks up a piece that no longer suits the scene it wants to capture. Each test should again exercise what its name says. The probe should also not count a finale for a puzzle that is already complete.

In `PauseHoldsTheSlidesAndInput`, the test picks up piece 0 and clicks at 150,150, which is probably right on its slot. If the drop lands on the slot exactly, the piece may snap with no travel at all. The pause would then have no slide to freeze, and the assertions after `Pause()` would prove nothing. I'll drop it at 165,150 instead, 15 px off the slot, so that a short slide into place definitely runs during the 48 frames. I'll note the 15 px in a comment so the offset doesn't look arbitrary.

`OnlyTheTopmostHoveredPieceHilights` waits 120 frames after the mouse moves away, and again after a piece is picked up. It then expects `m_hilightOn` to be false and `m_hilightSpec.mAlpha` to be exactly 0.0f. Asserting exact zero means the whole fade has to finish. The 120-frame wait is probably too tight for the current fade length, and the test would be fragile even if it sometimes passes. I'll raise both waits to 150 rather than loosen the alpha check. The point of the test is that the hilight is fully gone.

`ASmallPuzzleOfTheDemosArt` currently grabs piece 4 at 190,250 and moves it to 300,255 before drawing the frame. I'll switch it to piece 5, grabbed at 550,250 and carried to 470,262, and update the `m_heldPiece` expectation to match. I still need to confirm on the rendered frame that these coordinates hit piece 5 and that its path sits near its slot. The test also checks that pixel 260,150 is non-zero and that piece 3 keeps its hilight. The held piece must not cover the point at 260,150 or take the hover away from piece 3.

In the probe, `StartFinale` counts every call into `m_skippedFinales` or `m_solvedFinales`. A completed puzzle should start no finale, so I'll only count when `m_completed` is false and leave the call to the base class as it is. Then any test asserting finale counts measures finales that actually began. Any other test reading those counters needs a look to check its expectations still hold.